Resizing today averages areas when shrinking and interpolates bilinearly when growing, and rotation samples bilinearly. Both soften detail visibly, and the resize offers no way to choose another filter. The resize should sample with a filter the caller picks for growing and for shrinking, including sharper cubic and Lanczos kernels. Rotation should sample from a 4 × 4 cubic neighbourhood. Large pictures should be processed on several threads. The bytes must stay exact and reproducible whatever the thread count. The tests have to state and check this new arithmetic.

The current resize test carries its own `TapsOf`, which restates the two rules the library uses: area overlap divided by n/m when an axis shrinks, and two bilinear taps around (i + 0.5) n/m − 0.5 when it grows or stays equal. `PlainResize` sums each row from zero in tap order, then sums down the column from zero. `PlainRotate` takes the bilinear sample at c + R⁻¹(q − c), clamped to the pixel centres. Once the resize takes a choice of filters, and default, triangle/area and Lanczos3 all have to be checked, restating every kernel in the test would mean a second implementation of each one.

Instead, `PlainResize` will take its weights from the library's axis plan, `PlanAxis`, with `TapCount` and `WeightsOf`. It will check only the two-pass arithmetic against `Resize`. The summation order changes too. The implementation now starts each sum from its first tap's product rather than from zero, so the plain form does the same (`l == 0 ? term : row + term`). The cubic filters can overshoot past 0 and 255, so `Round` keeps its clamp. `RandomPixels` puts runs of 0 and 255 among random values so that overshoot near those ends actually occurs.

Taking the weights from the plan leaves them unchecked, so the plan gets its own tests. For each filter set and a range of axes, including 1→5, 3→1 and 1000→37, the tests check these properties. There is one `first` per output and `m × taps` weights. Every `first` is at least 0 and never decreases. Every output has at least one tap. The weights sum to one within 1e-12. A further test pins down two more things. An equal axis of 9 copies, with one tap and `first[i] == i`. A 4→8 grow and a 40→20 shrink give mirrored weights for outputs i and m − 1 − i near the middle. The resize cases gain axes shorter than the filters: 2×3→9×7, 1×1→4×3 and 3×2→1×5. These are where clipping taps at the edges matters most.

The exported `VSK_ResizeImageXY` is checked for each mode under every filter set, always with default filters, because that is what it uses. The per-filter checks call `Resize` directly.

For rotation, the plain form becomes the cubic sample. It computes four weights along x and four down y from `CubicWeights` with `CubicA(kRotateFilter)`. Taps past an edge read the edge pixel. Each of the four rows is summed along x, and the rows are then weighed down y, in that order. Every stepped form must still match it byte for byte. So must `RotateFiltered` with `kRotateFilter`, on a buffer shrunk to its last pixel so that any read beyond it shows under the sanitizer. The half-turn comment now mentions only the buffer's last pixel, not a pixel pair. I add a 3×1 case.

Threading needs its own guard. The new test takes a 517×301 RGBA picture and produces three results: resizes to 700×420 and 390×250, and a 7° rotation about (250, 140). It computes them once with one OpenMP thread and once with five, and the bytes must be equal. It restores the previous thread count afterwards so that other tests are unaffected. The test file now needs `omp.h` and `geometry.h`. The exact declarations of `PlanAxis`, `TapCount` and `ResizeFilters` still need a look.